The coupling page can drive the burner and write curve points in unsafe situations. The drive button trusts whatever state enabled it. A drive can cross incomplete points of a modulating curve. If the unit switches fuel while a point is being edited, confirmed or driven in parts, the values can be written against the wrong fuel's curve. The page should refuse a drive or save that no longer fits the burner's state, and say why. Every write should name the fuel whose curve the list shows.

Today the fuel written with a RAM save is m_nFuelAtDrive. It is captured only when the drive button is clicked and reset to 0xFFFF in OnShow, so a save's fuel depends on whether and when a drive happened, not on the curve loaded into the list. OnBnClickedBtnMDrive re-checks nothing. Phase and a running drive are only judged when SetDriveOnClick enables the button. It also picks drive in parts by comparing against m_Path.Current() instead of where the unit reports the burner. The skip of the save dialog after driving in parts rides on m_bInPartsDone, a flag that can go stale.

I will record the curve's fuel as m_nCurveFuel in InitData and use it for every write. MayDrive gathers the drive conditions, including "no drive in parts" and "unit fuel equals curve fuel", and SetDriveOnClick uses it, while the click handler checks the same conditions one by one. The click then logs a specific refusal text. IsWayDrivable checks each point between the burner point and the target on a modulating curve, and DriveToPoint checks it too, since other callers reach it. SaveChangedPoint(drivenInParts) replaces the flag with an explicit argument. After the modal dialog I re-check that the changed row and fuel did not move while it was open. EndDriveForLeave becomes StopDriving(replace, why) so a fuel change can end a drive and a drive in parts at once. m_bRestoreAfterPart lets a dropped change's restore wait for a part still in flight.

Edge cases: a negative "from" clamps to 0. Staged curves skip the walk check. BurnerPoint rounds while DriveToPoint still truncates GetCurrentPoint, which probably needs a look. Tests should pin down a refusal after a fuel change, a refusal across an incomplete intermediate point, and a save dropped when the fuel changes during confirmation.